The live host and the offline run command each carry their own hand-written copy of two small text rules. One splits a PIN=VALUE (or PIN=PORT) argument at the first '=' and rejects anything with no '=' or an empty name. The other turns a table position into a pin name, falling back to "?". These copies have to be kept in step by hand, which invites drift in error behaviour between `--set`, `--out`, and the interactive `set` command. I want one shared definition of each rule, used everywhere, with no change to what users see.

Today the rule for splitting an assignment is written out four times. It appears in setUpPorts for `--out`, in handleLine for the interactive `set` command, in commandLive for `--set`, and in runRun for `--set`. Each copy does find('='), rejects npos or position 0, and then takes substr(0, equals) and substr(equals + 1). LiveHost::pinName and the pinName lambda in runRun are also twins. Both bounds-check the pin against the table, read descriptionIndex, and return "?" when the pin is out of range or the index is negative. Nothing is broken yet, but the copies diverge easily, and a test has to be written once per caller.

I'll move both rules into a small shared header, text_fields.h. The splitter is splitAssignment(text, name, value) and returns bool, with the two parts written to string_view outputs. The name lookup is pinNameAt(table, descriptions, pin). I'm choosing a free function that takes the table and descriptions, rather than a LiveHost member or a method on the module. Both call sites already have those two objects at hand, and runRun has no LiveHost at all. LiveHost::pinName becomes a one-line inline forwarder, so its existing callers stay untouched.

String views fit the splitter because every caller only inspects the pieces or copies them once. The catch is lifetime. The views point into the caller's string: `out`, `set`, or the local `assignment` in handleLine. Each of those outlives its use. In handleLine, `assignment` is a named local const std::string, not a temporary, so pin and value stay valid through the resolvePinValue call. resolvePinValue and setPinValue probably take std::string or const std::string&, so I wrap each view in std::string(...). The same goes for compilePattern on the `--out` pattern and for `name` in setUpPorts, which is built into error messages.

The behaviour has to match exactly. The split happens at the first '=', so a value like "a=b" keeps its inner '='. An empty name (leading '=') fails. A missing '=' fails. An empty value after the '=' is accepted, as it is now; I won't tighten that quietly. The error strings at each caller stay the same text: "is not PIN=PORT" for `--out`, "is not PIN=VALUE" for `--set` and `set`. For pin names, negative pins, pins at or beyond table.size(), and entries with a negative descriptionIndex must all still give "?".

Other work is the include in both files and deleting the out-of-class pinName definition and the runRun lambda body. I also need to check whether any other place in the project parses NAME=VALUE the same way and could use the splitter. That is probably option parsing elsewhere, and it needs a look rather than an assumption.

Tests should pin splitAssignment directly. "x=1" gives "x" and "1". "x=" gives "x" and an empty value. "=1" fails, "x" fails, and "a=b=c" gives "a" and "b=c". For pinNameAt, -1 and size() give "?", a row whose descriptionIndex is -1 gives "?", and a valid row gives the description's name. A quick end-to-end check that `--set foo` still reports "is not PIN=VALUE" guards the wording.